The simulated keypads always report the current firmware for their type. That means nobody can try the designer's firmware-update path without real hardware. The designer never sees an old keypad, so it never offers an update, and the update flow from an outdated version is never exercised end to end.

sim-panel should let a user start a keypad that claims an older firmware version. That version should stay until the build's firmware file for that keypad type updates it, and after the restart the keypad should report the current firmware. The program-level tests should cover this for both keypad types.

Today sim-panel plugs each keypad with the firmware the simulator gives it by default. The header comment does not say which firmware the keypads report. The existing program test only checks that a firmware update makes the keypad restart and come back with its objects. It cannot show the designer deciding that firmware is old, because nothing reports an older version. The sim-panel program gets a version option to set that, and the Keypad struct carries the version it reports until an update. In this test file I need a case that drives that option from the outside, through the socket backend, the way a user would.

I want a table-driven test over both kinds, since each keypad type has its own current firmware constant and its own firmware file. The colour keypad is started with "--colour-only" and version "3.0" against kCurrentFirmwareColourKeypad and VX-PNC.fw. The display keypad is started with "--display-only" and version "1.2" against kCurrentFirmwareDisplayKeypad and VX-PND.fw. Each row keeps a factory for its document type, TPNC_2_8 or TPND. That way one loop body serves both, and SCOPED_TRACE on the option tells me which one failed.

For each case the test waits for the socket line. It then checks that the output mentions "firmware <version> until", which confirms the option took effect, before connecting. A small helper connects the document, reads GetFirmwareInfo and compares TFirmwareVersion codes. The given version must come back, and IsFirmwareOld must be true, which is what makes the designer offer the update. Then FirmwareUpload with the real firmware file from TAVEX_CONTENT_DIR must succeed, and the program must print "restarted after a firmware update". Using the built firmware file, rather than a synthetic one, pins down that the build produces a file the simulated keypad accepts for its type.

After the restart the old client is gone. I reset it and flush deferred deletes before reconnecting, as the existing restart test does, so the next Connect gets a fresh device. A new document of the same type then has to read the current firmware and have IsFirmwareOld false. The keypad should return to the current version rather than the one given at startup. Clearing the stored version on restart covers this. Without that, the keypad would report the old version forever. I also reset the client and flush again at the end of each iteration, so the second program starts cleanly.

Other things move with this. The file's header comment should mention the new scenario. The help test has to list "--firmware", and malformed versions such as "four" should be refused with the usage. The sim-panel parser accepts only major.minor with each part up to 255. Whether a version at or above current still behaves sensibly is not something this test pins down, and I leave it alone.